Saving a file fails on file systems that allow creating, writing, syncing and renaming but refuse permission and attribute changes. This affects FAT mounted without 'quiet', FUSE file systems that return ENOSYS, and others that return EOPNOTSUPP. On such mounts the user cannot save their list at all. The save should succeed and leave the new content in place, with no leftover temporary files next to it, even when mode, owner or extended-attribute changes are rejected.

The save goes through writeFileContent, which writes to a temporary file, syncs it and renames it over the target. Along the way it probably tries to carry the old file's mode, owner and extended attributes over to the replacement. On a mount that refuses those operations, that step returns ENOSYS, EPERM or EOPNOTSUPP. The current code seems to treat this as a hard failure. The save aborts, and it may leave the temporary file behind. I want those specific refusals treated as "metadata cannot be kept here" and the save to carry on. Other errors should still count as failures. Treating every error as ignorable would hide real problems, so I need to check which calls in safe_writer and its helpers report these codes and tolerate only them.

To pin this down, I am adding a data-driven test with one row per error code. It runs against a FUSE mount that fails chmod, chown and xattr changes with the chosen errno. The test is skipped when FuseMount::unavailableReason reports that FUSE is unavailable. It seeds the backing file with "earlier\r\n" and then saves twice, "new\r\n" and then "newer\r\n". The second save covers replacing a file that an earlier save in the same session produced. After each save it checks that no failure came back, that the backing file holds exactly the new content, and that FileList.txt is the only entry in the directory, so no temporary file is left over. This needs the fuse_mount test support, including its --refuse-modes option.